RelayService, RelayDialog and the relay test still name their members with an m_ prefix. The rest of the code does not use that convention, so these classes read differently from their neighbours. The members should get plain descriptive names, and behaviour must stay exactly as it is.

RelayService keeps its state in m_base, m_settingsDirectory, m_settings, m_relay, m_live and m_windingDown. If I just drop the prefix, several names collide with locals or parameters. The constructor's parameters are base and settingsDirectory. change() takes a parameter called settings. The lambda in retireRelay takes relay. The notifier lambda takes directory. So instead I pick names that say what each member holds: baseOptions, directory, current, relay, liveAddresses and windingDown. Then I rename the colliding lambda parameters to changed and stopped. The settings() accessor keeps its public name and now returns current, so callers outside the class don't change.

The same pass covers RelayDialog, where m_service becomes relayService and m_refresh becomes refreshTimer, and the test fixture's members. No test should change its assertions. The existing relay tests still need to pass as they are, which shows the rename changed nothing. I'll grep for any remaining m_ uses of these members that the compiler would flag.